The XML text check passes tags that the framework's parser reads with an error. An illegal character in a tag name, an unquoted or missing attribute value, or a stray character after the slash all count. After such an error the parser reads on as text. It can then find tags, or a processing instruction that makes it hang, inside what the check took for a quoted value. Plugin state or a settings file crafted this way gets past the check. The check should accept only tags the parser reads cleanly and refuse the rest.

Today the scanner is a small state machine over content, tag, endTag and value. Inside a tag it tracks quotes, refuses '<' and looks for '>'. So "<a `b=\"<c><c>\"/>" looks harmless to it, but the parser stops at the backtick and treats the rest as text, tags included. I'll replace the states with a direct reading of each tag, done the way the parser does it where the two agree. The tag is an ASCII name, then attributes of the form name, optional spaces, '=', spaces, and a single- or double-quoted value, ending in '>' or "/>". Whitespace is allowed where the parser allows it. Anything else is unsupportedMarkup, unless the text simply ends there, which is unterminated.

Loosening the state machine would not be enough, because it can't match the parser's own notion of a clean tag. Edge cases to pin down are an empty "<>", a non-ASCII name, a Unicode space before '=', and '<' inside a value, which is now refused. "<a/ >" must also be refused. Cut-off tags like "<a b=", "<a b" and "<a/" must report unterminated. Invalid UTF-8 in a tag now surfaces as unsupportedMarkup, so that test moves into element text. The header comment needs updating to match. The settings-file check should probably also require the first 8192 bytes to be valid UTF-8 on their own, because the framework parses that prefix separately to find the outer tag.